The input and output file classes each carry their own copy of the same descriptor bookkeeping. Each has a hand-written move constructor, move assignment and destructor that close the descriptor. Each opening function repeats the check that rejects a path with a NUL byte, and repeats the open call with close-on-exec. Three copies of this can drift apart: a fix to one, such as a change to the NUL guard or the flags, is easy to miss in the others. I want descriptor ownership and path opening to live in one place. The observable behaviour, including errno values and which flags are set, should stay exactly as it is.

Today `InputFile` and `OutputFile` each hold a raw `int fd_` that starts at -1. Each declares its own move constructor, which steals the descriptor and sets the source to -1. Each defines a move assignment that closes its current descriptor when it is not negative and then takes the other's, plus a destructor that closes when not negative. `InputFile::open`, `OutputFile::create` and `OutputFile::create_new` each check the native path for a NUL byte and return ENOENT, then call `::open` with their own flags plus `O_CLOEXEC`, then wrap the result. The NUL guard carries its explaining comment in only one of the three places. `OutputFile::close` clears `fd_` by hand before closing, so the destructor does not close it a second time.

The need is duplication rather than a bug. The ownership rules are written twice and the open path three times. I plan to pull the ownership out into a small move-only class that holds one descriptor. It will offer `get` and `release`, a move constructor that takes the other's descriptor through `release`, a move assignment that keeps the self-assignment guard, and a destructor that closes when the descriptor is not negative. Both file classes then hold one of these as `fd_` and follow the rule of zero: copying is deleted implicitly because the member is move-only, and moving and destruction come for free. Their private constructors take the handle by value and move it in.

For opening, I want one helper in an anonymous namespace, `open_path`. It does the NUL check, adds `O_CLOEXEC` to the caller's flags, and returns either the handle or errno. It always passes mode 0666. For the read-only open this does nothing, because the mode only matters with `O_CREAT`, so it costs nothing to keep one signature. I could instead give the two classes a shared base class. A plain member is simpler, though, and keeps `InputFile` and `OutputFile` unrelated types, which they are.

There are a few details to get right. In `InputFile::open` the descriptor number is needed after the handle moves into the `InputFile`, for the `fcntl` calls that clear `O_NONBLOCK` and for the later `stat` check on folders. I will read it with `get()` before the move. The file object must still be built before those checks, so any early error return closes the descriptor, just as it does now. `OutputFile::close` becomes `release()` followed by `::close`, so the object is left at -1 and its destructor has nothing to do. A second `close` call still returns success. Every other member (`length`, `read_at`, `read_some`, `write_all`) now goes through `fd_.get()` and otherwise keeps the same logic.

Outside this file, the header needs the new class and `<utility>` for `std::move`, and both classes lose their special-member declarations. The buffered writer further down the header probably holds an `OutputFile` by value. It should still move correctly, but it needs a look. Nothing outside these classes can have built one from a raw int, because the constructors were private.

Tests should cover the following. A moved-from input or output file must not close the descriptor it handed on, and the moved-to file must still read or write. Move assignment over an open file must close the old descriptor and not leak it. Calling `close` twice must return success. A path with a NUL byte must give ENOENT from `open`, `create` and `create_new` alike. `create_new` must still give EEXIST on an existing path. All three must set close-on-exec. Opening a named pipe with no writer must still return at once, and a folder must still be rejected.